On systems that lack the design's font, such as many Linux setups, dialog labels fall back to the default sans-serif. That face is often wider, so text spills out of the places it was laid out for, and long words get clipped or broken mid-word. Labels should keep to their designed positions and never break or cut off a word.

Today designFont names one family and sets a SansSerif style hint, so when that face is missing Qt picks whatever default sans the system has. Its metrics can be quite different from the design's. I can give the font an ordered fallback list with setFamilies: the design face first, then faces of roughly similar width (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans). The style hint stays as the last resort. That seems better than scaling pixel sizes per platform, which would need per-face tuning.

In placeLabelImpl, the widening loop measures each word with an integer QFontMetrics built from the requested font. That may not match the font the label actually resolves to. Integer advances can also round below the real width, so heightForWidth then wraps inside a word. I'll measure with QFontMetricsF on label->font(), take the ceiling and add one pixel of slack. Words still split only at whitespace. A test should check that a label holding a single word wider than the requested width comes out at least as wide as that word's ceiled advance, on one line.